A slow USB serial adapter sometimes pauses in the middle of a device reply for longer than the batch quiet time. The reply then lands in two batches. The first half is lost. The leftover bytes, including a lone trailing byte that may be a space, 0x12 or 0xEE, get parsed as a text line, a reply or a poll. Replies split this way should be reassembled and their trailer ignored. A tail whose rest never comes should be dropped and counted.

Today SerialBatchBuffer::Append collects bytes and resets QuietCountdown. Tick closes a batch when the quiet time ends, and a full buffer is closed at once. After a batch is parsed, nothing of it survives. If the parser finds the last item cut off, those bytes are gone. If the last reply lacked only its trailing byte, that byte arrives alone and opens the next batch, where it can look like the start of a frame. The cause is that a pause inside a reply is treated the same as the end of a transfer.

I will let the parser hand back the cut-off tail. It gets prepended to Buffer, so the next batch starts with the whole reply. A tail that cannot fit, where tail plus Buffer reaches CAPACITY, is added to a dropped count straight away. For a missing trailer I remember a debt and skip one byte at the start of the next Append. If bytes already wait in Buffer, which can happen when a burst filled it, I remove the first one right away. Both states need an expiry, or stale data would sit forever in front of some later, unrelated reply. While the line is idle a separate stale countdown runs: when it reaches zero, Buffer is cleared into Dropped and the debt is dropped. Any new Append cancels the stale countdown, since the normal quiet time takes over. Waiting() must also report true while the stale countdown runs. The caller then restarts the timer after parsing if it has stopped.

Tests should cover a split inside the value giving one correct frame. They should also check that a trailer arriving alone, whatever its byte value, raises no frame and no text line.